After a FAT or exFAT scan, the deleted files are checked by their content before the scan ends, so on a large volume the list of found files takes a long time to appear. The list should appear as soon as the scan has found the files. The content check should then carry on in the background, with the bar and the heading showing its progress. Each file's tag should update as its verdict arrives, and Stop should end the check early. A preview should always show the tag that matches what was actually written.

Today the window gets a listing only after the scanner's thread ends, and for FAT and exFAT that thread runs the content check of every deleted file first. The scan and the check are one long wait for the user. `finish_scan_end` builds on that: by then every row already carries its final flags. The preview code assumes the same thing, copying into `preview_item` the `row` it read before the file is written.

The service and scanner are getting a way to defer that check and run it as a separate pass over whatever the scan left waiting. On the window side, I turn deferral on in the constructor with `set_content_pass_deferred(true)`. Then, in `finish_scan_end`, unless the scan was abandoned and as long as an index exists, I call `start_content_pass` and show the Stop button if a pass really started. The pass may start nothing if no file is waiting. I could have had the pass signal each verdict to the window. But `on_timer` already polls the writer and the listing job, and the index can take new flags as one word while the writer reads. So I poll there too: `take_content_verdicts` drains the scanner's queue, hands it to `index->update_flags`, and repaints the span of rows the changed files cover through `files_changed`. It skips the work while a scan runs or no index exists, because those verdicts would belong to a store the table no longer shows. If the previewed row is among the verdicts, its flags are updated so the line under the preview follows.

Progress needs an order. The writer keeps priority on the bar, then the content pass, then the listing job. The heading in `paintEvent` gets a "checking" line after the listing case. That needs a new translation key, and I still have to confirm it exists in every language file. `on_timer` also hides Stop once neither the scan nor the pass runs.

Stop now has two meanings. During the scan it keeps results as before. After the scan, while the pass runs, it asks the pass to end after the current file, without blocking the UI thread, and hides the button. Files left unchecked keep the tags they have. `abandon_scan` must stop the pass outright before anything else, because a new scan, a loaded file or a reset changes the store the pass reads. The service is documented to stop the pass on those paths too, but the window should not depend on that ordering.

The preview is the subtle part. The scanner judges a still-waiting file inside the copy, so the written file matches its eventual tag. The verdict then sits in the queue, and the `row` I copied before `recover_one` is stale. So after a successful copy I drain the verdicts and re-read the row from the index by its file number. I also replace the inline damaged-share text in `draw_preview_state` with the shared `row_state_line` helper, so the tag line under a preview is built in one place.

Tests should pin down several behaviours. The listing appears before any content verdict with deferral on. Verdicts reach the index and repaint only the changed rows. Stop during the pass leaves later files untagged and does not freeze the UI. Abandoning mid-pass stops it before the scanner resets. Previewing an unchecked file shows the judged tag, not the old one. Stop reappears and hides correctly when the pass finds nothing waiting.